Reading a board log plist means parsing its top-level dictionary, a "Header" dictionary with known string fields, and a "Body" array. Today the only dictionary parsing lives inside the general value builder in the property-list reader, so a new reader would have to copy the key/value pairing and its error checks. We want one shared way to walk a <dict>'s entries, so every reader reports malformed dictionaries the same way, and keys are matched cheaply without building a QString for each one.

Right now the only code that pairs <key> elements with their values is private to the value builder that turns a whole document into PlistValue trees. The new board log reader needs the same pairing for the root, the header and the body entries. It also needs to compare keys against known field names, and ideally as raw UTF-8 so it doesn't allocate. So I'm adding a template, forEachEntry, on PlistDocument. It takes a callback that receives the key bytes and the value node. Making it a template means the callback lambdas inline, and the reader can keep state such as a field-index hint between entries. The error contract stays small: the walker fills `error` for structural faults. Those are text between elements, a value without a preceding <key>, a <key> left dangling at the end, and a key that fails to decode. When the callback returns false, it has already written its own message.

Key decoding goes in a private static helper, keyBytes. An empty <key> gives an empty view. A single pcdata child with no '&' is viewed in place. Anything else falls back to utf8Text, and the result is kept in a buffer that the walker reuses across entries. A <key> holding an element or a bad reference fails. Tests should cover each of these malformed shapes, an empty key, a key that contains an entity, and early stopping when the callback returns false.